The virtual tracker always answers correctly, so nobody can check how the configurator copes with a misbehaving device: one that stays silent, sends junk bytes, answers DEVLOCK to everything, or is pulled out mid-exchange. A scenario should be able to name such a fault and which exchanges it hits, and malformed fault settings should be reported as scenario problems.

Scenario::fromIni reads the [tracker] section through small helpers such as number() and flag(), and every bad value becomes a string in s.problems rather than an exception. The fault settings should follow that pattern. The fault kind is matched case-insensitively against silent, garbage, devlock and unplug after trimming, with an unknown word reported verbatim. fault_at and fault_count reuse number() with a lower bound of 1, so a zero position or count is refused like any out-of-range number, and faultCount keeps its default of 1 when it is absent. A free string field would hide typos, which is why the kind is an enum.

The trap is half a description. A kind with no position, or a position whose kind failed to parse, would plug a tracker that never misbehaves and so look like a passing test. So I report a problem whenever exactly one of fault and faultAt is set. A test should pin the problem counts: "sometimes" at 4 gives two problems, silent with fault_at of 0 gives two, devlock with count 0 gives one, and valid pairs give none.